On Linux, when a launcher command such as opening the folder, VS Code, a terminal, or a file cannot start because the program it needs (xdg-open, code, a terminal emulator) is not installed, the error ends with the system's "No such file or directory". That reads as if the vorrel path were missing, not the tool. The error should instead say which program is not installed and how to install it.

Two related gaps should be fixed at the same time. open_file returns the bare system error with no mention of what was being opened. When FreeCAD is absent and the CAD folder fallback also fails, the user never learns that FreeCAD was missing.

Right now every launcher entry point calls launcher.processes.start directly and passes its error text through. open_in_file_manager, open_vscode, open_vscode_subfolder and open_terminal wrap that text with a prefix naming the tool. open_file returns the process result as is, so a failure is only something like "Exec format error" with no target named. When open_freecad finds no FreeCAD, it uses TRY on open_in_file_manager. If that fallback fails too, the user sees only the Explorer failure and never the fact that FreeCAD is missing.

The misleading message comes from the OS. When exec cannot find the program, the system reports ENOENT, and the words "No such file or directory" beside a path point the user at the wrong thing. The launcher cannot rely on the error text to tell the cases apart. The better signal is to check whether the program the plan starts is on PATH, using launcher.find_on_path, and only for programs the platform knows it may lack. I'll add an install_hint function pointer to LaunchPlans. Linux maps xdg-open, code and xterm to short install instructions. Windows returns nothing, because Explorer, cmd and PowerShell ship with the system and a missing VS Code shows up as cmd's own message. A small local helper, start, wraps processes.start. On failure it asks for the hint and, if there is one and find_on_path comes back empty, replaces the reason with "<program> is not installed. <hint>". Otherwise the system reason is kept. Every call site keeps its existing prefix, so messages still say which action failed.

Checking the hint first also means PATH is only searched on failure, and only for known programs. A program that is installed but fails anyway, for example with an exec format error, keeps the real reason. For the terminal fallback chain, last_failure holds the rewritten message of the last plan tried, which is xterm on Linux, so the final error names xterm with its hint. I'm leaving the FreeCAD start call on processes.start directly, since it runs an executable already found by path. open_file gets a "No application opened <shown target>: " prefix. open_freecad's fallback failure becomes "FreeCAD was not found, and the CAD folder did not open either. " followed by the nested error.

The Windows plans need the new field filled, or the pointer would be null. start_failure still guards against a null install_hint so a plan set without it does not crash. Other constructions of LaunchPlans, such as test fixtures, probably need a look too.

Tests need two parts. In the existing start-failure test, the expected open_file message changes to the prefixed form. That test must also put xdg-open, code and xterm executables on PATH so the system's failure text comes through unchanged. A new non-Windows case runs with an empty PATH and "No such file or directory", and pins the exact message for each command, including the FreeCAD double failure with the cad directory created. The launch-plans terminal fallback test's expectation for Linux changes to the xterm install hint.